The sign-in flow tests describe behaviour the server no longer has, or should no longer have. The table-type list should carry each type's entry price and stake, not just names. Three wrong codes should lock the address they came from for a minute, with a message that says so, instead of sending the player back to the number screen. And when a second sign-in takes over an account, the first connection should be told why before it closes, so its client does not sign straight back in and reclaim the account. The end-to-end tests should pin down all three.

Today the first sign-in test checks the table-type frame's names only: the count, then exactly n entries of 11 bytes, each with a key no higher than 9 and a name of at most 6 characters. Once the server adds prices, that exact-size assertion fails. It also says nothing about the prices themselves. I want the size to be the entries plus one price record per type, using the 8-byte kPriceSize from the packet layout. For each type I also want to read the record at PricesAt(count) plus i times kPriceSize, in the same order as the names. The entry there should be at least 10, and the stake should equal entry / 10. Integer division is deliberate: "a tenth of it" on whole units. I'll switch the loop to a size_t count and alias the namespace so the arithmetic stays readable. I also need to check that loadtest has an I32At reader next to U8At and TextAt, and add one if it doesn't.

The layout comment says a frame may also name the types without prices. This test is against our own server, which should always send them, so it is right to demand them here. The client decoder is where the names-only frame still needs covering, and that probably belongs in the client tests.

The wrong-code test currently expects "Too many wrong codes. Enter your mobile number again." on the third miss. The guard's behaviour moves from locking the number to locking the address, so the notice becomes "Too many wrong codes from your address: it is locked for 1 min." The rest of the test stays as it is. The first two misses still get "Wrong code. Try again.", no token assignment goes out, and the mode-0 token assignment still takes the client back to the mobile screen. I'm renaming the test so it says the third miss locks the address. The finer points are covered by the console-codes test against a fixed source address: the lock follows the address and not the number, and a repeated request shows the code already sent.

The takeover test currently waits only for some login result on the new connection, then checks that the old one closes. That passes even if the old client is dropped silently. A silent drop is exactly what lets the old client reconnect with its stored token and take the account back, so the two connections bounce the session between them. The new connection should get kHome. Before the old one closes, it should receive a login result of kReplaced, which is 8. On the client side, result 8 maps to a signed-in-elsewhere screen and a Replaced link phase that ignores attempt requests until the player takes the session back. So the server only has to send the result and then close.

There is an ordering edge case. The notice has to be sent and flushed before the close. Otherwise WaitFor on p.conn can see the socket end first, and the test would fail with "the first connection closed without a word". I'll check that the server's takeover path writes the result before shutting the old connection, not after queueing a close.

The tests should pin down the exact frame length with prices, the order of the price records matching the names, the stake rule, the exact lock notice text, and kReplaced reaching the old connection before it closes while the new one gets kHome.